The tests around the splash countdown, the news text and neighbouring features check the same behaviour in several places. The news reader has three cases that differ only in line endings, and some splash and settings checks repeat what other tests already cover. Every change to these features means editing several near-identical tests. The suite should pin each behaviour down once, in the test that fits it best, and stay just as strict: CR LF normalisation, empty lines and 8-bit decoding of the news file must still be covered.

In this file, `ZeroCountLeavesTheFileAlone` starts the countdown twice with `Splashscreen=0` and checks three things: the splash is not skipped, the countdown reads "0", and neither the bytes nor the write time of `data/settings.ini` change. `NewsText.EveryLineEndsInCrLf` feeds whatsnew.txt with clean CR LF, with a mix of `\n` and `\r`, and with an empty line, and expects CR LF after every line each time. Across the neighbouring test files the same splash-every-time setup and the same message checks turn up again and again. The cost is in upkeep, not in any wrong behaviour.

I want one case per behaviour. A single news input, "one\r\n\r\nthree\r", keeps the empty line and the lone trailing CR in view. The mixed `\n` ending moves into the splash news test, so the label text still shows that a bare LF is normalised. The empty-file, UTF-8 and Latin-1 cases stay, which is why I rename the test to `EightBitTextAndEmptyLines`. Before dropping the zero-count test I still need to confirm that the untouched-file and write-time guarantee is covered elsewhere. `CountsDownToZeroThenFollowsTheUsersChoice` and the odd-values cases probably cover it, but I should check.

Some other places need the same treatment. The update-check tests' `run` helper now compares each message's title, text and icon word for word against the verdict. It also stops early if the check never ends, rather than reading an empty spy. The `showSplashEveryTime` helper leaves the individual test classes. I need to make sure the shared fixture still provides it, because the splash news test still calls it.